In the register grid, a port that is lost or will not open puts the system's error text inside the row's status, for example "nu se deschide, se reincearca (No such file or directory), nici un cadru". The error length varies, so the status column either gets wide enough to crowd the other columns or cuts the text off. The row status should keep to a short, predictable wording. The system's reason should still be there, shown as a tip when hovering the row's status. The column should also be sized so the longest ordinary status fits.

Today GridStatusText builds the state text and returns early when the row is silent. For Lost and CouldNotOpen with a non-empty portError, it then appends " (portError)" before the last-frame part. The result is that the grid text carries whatever the OS reports. ErrorText already gives that same error, since the test expects "Input/output error" for a lost port. So the reason is available elsewhere and does not need to live inside the status string.

I'll drop the parenthesised error from GridStatusText and add GridStatusTip, which just returns ErrorText(status). That way the tip shows the same thing the rest of the app treats as the row's error. This includes a handler's file error beside an open port, so I won't build a separate tip that only covers port errors. An open, healthy port gives an empty tip. Because the text is now bounded, I can name its longest common form, kWidestGridStatus: "nu se deschide, se reincearca, ultimul cadru acum 59 min". The grid can size the column from that instead of guessing. Beyond 59 minutes the age text probably switches units, so check that DurationText doesn't produce a longer string in some range. The header comment describing GridStatusText needs its example updated. The grid code that sets widths and tooltips still needs wiring, and I should look at where it builds rows.

The tests should pin that a CouldNotOpen row reads "nu se deschide, se reincearca, nici un cadru" with the OS message as the tip. A Lost row should read "port pierdut, ultimul cadru acum 30 s" with its tip. An open row should give an empty tip. A CouldNotOpen row aged 59 minutes should equal kWidestGridStatus, so the constant can't drift from the real wording. The monitored test where the port fails to open should check the text and the tip separately.